The frame's Window/Help command handler and the help window still carry the old "C" class-name prefix. Many classes in the project, such as CommandRegistry and PlacerBar, no longer use it. These two should follow the newer style as well.

Dropping the prefix makes the frame's accessor for the command handler, and the handler's accessor for the help window, share their types' names. Those accessors need new names so the headers and callers stay clear and compile cleanly.

Behaviour must not change. The frame commands tests should still pass once updated to the new names.

Today the frame owns a CFrameCommands through a unique_ptr and hands it out through CMainFrame::FrameCommands(). CFrameCommands makes one CHelpWindow lazily in its opener lambda, keeps it in a QPointer, and exposes it through HelpWindow(), which returns null until help has been shown. Each accessor is named after the type it returns. That only works while the types keep the "C" prefix. The rest of the code is moving away from that prefix, so these two classes stand out.

If I rename the classes to FrameCommands and HelpWindow but keep the accessors, each accessor would be a member function with the same name as a type in its own class scope. For example, FrameCommands& FrameCommands() inside CMainFrame would hide the type for the rest of the class. That forces elaborated "class FrameCommands" specifiers at every later use and makes the headers confusing.

I could keep the prefix on just these two, or write the elaborated specifiers. Both leave the code odd. Giving the accessors a Get prefix is the simpler choice: GetFrameCommands() and GetHelpWindow(). It reads plainly and avoids the clash entirely.

The renames ripple through several places:
- the forward declarations in the main frame header,
- the unique_ptr member,
- the QPointer member and the new-expression in the opener,
- every out-of-line member definition in the commands source,
- the help window's own header and source.

While I am in the main frame header, its other prefixed references (panes, screen picture, child frame link) probably move to their unprefixed names too. That header presumably only follows renames made in their own files, which I still need to check. CMainFrame, CMyToolBar and CUndoButton keep their names for now.

Nothing about behaviour should change, so the existing frame commands tests are the guard. Their expectations still need to hold:
- the window-list check still finds each list entry among the menu's actions;
- the help folder can still be set on the handler;
- the help window is null before F1;
- F1 opens a visible window titled "Tessel Help";
- after closing it, the help-topics command brings back the same window rather than a new one;
- no dialog runs.

The tests only need their type names and accessor calls updated. After that, any other callers of the old accessors across the project still need a search.